Restoring a backup only opens a plain file dialog in the backup folder, so the user cannot tell how each backup differs from the table they have now before picking one. Also, opening a file or restoring a backup throws the cursor back to row 1, and the user loses their place. Picking a backup should show each one's differences from the current table, and the current cell should stay where it was.

Today `beginPass` finishes the grid edit, moves the store to row 0 and commits whatever is pending. Finishing the edit and committing the pending change is what makes the file hold what the user sees and stops a later edit from overwriting an open. The move to row 0 adds nothing to that, so I drop it and keep `finishEditing` and `commitPending`. After an open, the new file may have fewer rows than the old current row, so whether the store or grid keeps the current row in range still needs a look. I also split the work after the dialog into `openNamed`, which runs `beginPass` itself, so any caller that opens a known name cannot skip the commit.

For backups, I replace `chooseOpenIn` on `FileChooser` with `chooseBackup`, which also takes the current table: the squelch text and `store_.records()`. The dialog version hands this to the backup browser. That browser now has to handle a backup folder that does not exist yet, since the old fallback to the data folder goes away; I still need to check it does. The chosen file is read again through `openFile`, since it may have changed since it was shown. It still does not become `lastName_`, so a later 保存 cannot overwrite the backup the user came back to. Every `FileChooser` implementation, including the test doubles and the outcome-recording chooser, needs the new signature. Tests should check that open and restore keep the current row, that pending edits are committed first, and that the chooser gets the backup folder.